The controller loads a whole channel program into its memory before it runs it, and that memory holds 2 MB. Today nothing stops a start with a longer program. That happens when a generated weld has many passes over a large contour, or when a page program is too big. Such a start should be refused with a clear reason that names the channel and, for a generated program, the contour sizes that cause it.

The weld program header holds the generator state and the start checks. It has no notion of how much one channel program may hold. The generators write lines for as many passes, points and technology rows as the snapshot gives. My estimate is that a one-pass weld of the largest contour the editor allows (10,000 points, 5,000 technology rows, a beam sweep on every row) reaches about 1.3 MB in its longest program, so only many passes over a large contour go past 2 MB. I define a shared limit of 2 MiB, kMaxProgramBytes, as the single source for the generators, the start check and the tests. I also add a programTooLarge reason with two overloads. The bare one names the channel and is used for a program on a page. The one that takes a ContourSnapshot also names the point, pass and technology-row counts, so the operator can see what to reduce.

I let the generators stop writing once a channel grows past the limit, rather than building the full text and measuring it afterwards. Many passes could otherwise build a huge string for nothing. Page programs for channels 1 to 3 are checked in startRefusal by their UTF-8 size. The tests should pin down that a program of exactly 2 MB is opened, shown and run whole. A longer one must be neither opened onto a page nor run.